Documents whose XML declaration names an encoding the parser library does not know by itself, such as ISO-8859-15, are handled only when each parse is told to expect such encodings. That knowledge is detected once while loading, stored on the document and then passed along to every later parse: the tree parse, the event pass, the validating parse, the check run, the fallback to the older subset and the test oracle. Any parse that forgets or misreads it can report an unsupported encoding or judge the file differently. Every parse should always know these encodings.

Today `RunSaxPass` takes a `registerEncodings` argument. It always creates an `EncodingBuffers`, and only when it is true does it call `RegisterExtraEncodings` before it builds the reader. `IsValidAgainst` and the `ParsedTree` constructor take the same flag. In `CheckDocument`, `Load` gets it from `pre.extraEncodings` for the tree parse, the event-mode pass and the validating tree. It also copies it into `m_extraEncodings`, which `RunSaxCheck` and `SwitchToOlderSubset` later turn back into a bool with `!= 0`. The corpus test does the same through `doc->m_extraEncodings` to build its oracle. So one fact discovered early is passed through several layers. Each caller has to keep it right, and the stored copy only holds the right value after `Load` has got far enough to assign it.

I want to move the responsibility into the parser library's setup itself. The comment beside `XercesSession` will then say the parser comes with these encodings rather than having them added case by case. Registration probably belongs wherever the session is set up, but that still needs a look. I could keep the flag and just audit every call site. That leaves the same trap for the next caller, though, and the flag has no use once registration is unconditional. Dropping it from `RunSaxPass`, `IsValidAgainst` and `ParsedTree` makes the compiler find every stale caller.

The cases I care about follow from that. Registering the encodings only matters when a document names one of them, so ordinary UTF-8 or ISO-8859-1 input should parse exactly as before. A document that names ISO-8859-15 now decodes the same way in every pass, including the subset fallback and the validation the oracle runs. The mapping is Latin-1 byte for byte, so for example 0xA4 stays 0xA4, not the euro sign. That is the existing behaviour the test already expects, not something new.

Besides this file, the declarations and definitions of `RunSaxPass` and `IsValidAgainst` change, along with the `ParsedTree` constructor. The `m_extraEncodings` member goes from the document class. Every test that passed `false` or `true` needs updating. Whether `pre.extraEncodings` is still needed for anything else needs checking before I remove it. The tests should pin down that `ParsedTree(text, "")` with an ISO-8859-15 declaration parses and keeps 0xA4 without any flag. The event-pass tests should still cover paths, texts, fatal findings with their line, and cancellation, all without the extra argument.